On the command line, a copy or move that meets a file already in the destination gets no real say. The console services take the silent default, which keeps the existing file, and errors logged during a command can go unreported. A user running interactively should be asked what to do with each collision: overwrite, skip, overwrite only if newer, rename, or cancel, optionally for the rest of the command. An option should answer this up front for scripts, and without a terminal the existing file should be kept, with a note.

The console services override only progress, the message box and cancel handling. The engine's base services now have an overwrite question and a file-errors warning, so the console falls back to the defaults: the existing file is always kept, for every later collision too, and the error text is never printed. I want the console to override both. If a policy was set through SetOverwritePolicy from an option such as --overwrite=skip, I return it with sameForAll set and the question's free name. If stdin or stderr is not a terminal, I print that the file was kept and return Skip with sameForAll, which matches the base default.

Otherwise I prompt on stderr and read one character with getchar, then drain the rest of the line. A lowercase letter answers this one file, and a capital answers for the rest of the command (the +32 maps A–Z to lowercase). 'r' returns the free name as the new name, since there is nowhere to type one here. EOF or 'c' cancels and echoes back the preselected policy. Any other key asks again. An empty line reads '\n' and asks again too.

WarnFileErrors prints the text to stderr and never sets dontWarnAgain, so the "1WarnOnFileError" setting in the history stays untouched from the console. Tests should check that a preset policy wins without touching stdin, and that a non-tty returns Skip for all. They should also map each letter and its capital correctly, cancel on EOF, and repeat the prompt on an unknown key.